The Properties dialog does not tell the truth about what gets written. The sound card defaults show mu-law and Unsigned, yet it plays 16-bit signed linear samples. A RIFF WAVE file also ignores the encoding and sign choices. The raw output is labelled "Waveform File". Out-of-range numbers such as a sampling rate of -22050 or voices of "voices" are accepted silently and only fail at the next Play. The dialog should show, for each output, the format that will actually be written. It should not let users pick options an output ignores. It should refuse bad numbers at once and state the allowed range.

Today the dialog maps each two-button format group straight onto its stored field and checks whichever button matches, whatever the output is. With the defaults it therefore shows 16-bit, stereo, uLaw and Unsigned for the sound card. The existing test even pins that down, and it pins the raw output's label as "Waveform File". The test that checks what OK stores only compares the argument letters it produces, such as "-Ow1USu". It never looks at what the engine then writes, so it cannot catch a setting that the output ignores. The number fields are converted like the engine converts them and stored as they are. The current test expects voices of 0 from "voices" and keeps -22050 as the sampling rate, with a comment that the engine refuses it later.

The root problem is that the display follows the stored settings rather than the output's behaviour. The sound card and a WAVE file always write linear samples, signed at 16 bits and unsigned at 8. Raw samples honour every choice, but mu-law samples are single bytes with no sign. I want each group to show what the chosen output really writes. The groups that output cannot change should be disabled. For raw mu-law, the bitness group shows 8-bit and is disabled, and the sign group shows neither button and is disabled too. That needs clearing both buttons of an exclusive group, so I'll turn exclusivity off while setting them. An output with no button shows linear, like the sound card and a WAVE file. OK must still keep the stored encoding and sign when the shown groups don't change them. Overwriting them with the forced display would lose the user's raw-file choices when they briefly switch outputs.

I'd rather not just relabel the buttons and leave them live. Clicking uLaw for a WAVE file would store a value the writer never uses, which is exactly the confusion being reported. Disabling the groups keeps one source of truth. The output buttons' label also changes to "Raw samples file" so it names what it writes.

For the numbers, each field gets a range: buffers 1 to 50, sampling rate 100 to 45000, voices 1 to 48, control ratio 1 to 255. I'll probably keep them in a shared place so the dialog and the engine side agree. On a bad value OK shows a message naming the range, such as "The sampling rate must be between 100 and 45000." The dialog stays open, focus goes to the offending field, and nothing is taken, not even a changed output button or the fields that were fine. Both ends of each range must be accepted. Input like "12x" should still convert as the engine does, to 12.

The tests need reworking. The defaults test expects Linear and Signed for the sound card. A table test covers each output with various stored values and checks the checked buttons, the disabled ones, and that OK leaves encoding and sign untouched. A new range test covers garbage text, values over or under the limits, the message, visibility, focus, unchanged settings, and the inclusive ends.

The strongest check renders a real file. I'll use a temp folder with an empty config so the song renders as silence, at 8000 frames a second. After each set of clicks I'll run the engine with the resulting arguments and inspect the output. A WAVE file must have its header, with channels at byte 22 and bits at byte 34. The data length must be a whole number of frames and fall between two and three seconds. The first value must be the right silence: zero for signed samples, 0x80 for unsigned 8-bit, 0xff for mu-law, and a high byte of 0x80 for unsigned 16-bit. That also shows that clicking uLaw and Unsigned for a WAVE file has no effect, because those buttons are disabled.